When the sterilisation label form's print button is clicked in a print mode other than the supported ones (for example "Impressao Direta"), nothing is printed and the user gets no feedback at all. The user should see a message saying that no label was printed and why.

Right now btnImprimirClick on the sterilisation form only handles the print modes it knows. For any other TipoImpressaoAtual it quietly falls through and returns without printing, so the user is left wondering whether anything happened. The behaviour itself, printing nothing, is correct. What's missing is a modal notice whose text begins with "Nenhuma etiqueta foi impressa", followed by the reason. The user dismisses it with an OK button. I'm keeping the no-print outcome rather than trying to fall back to some other mode, because guessing a printer path could produce unwanted labels.

In the test, the "Impressao Direta" case will wrap the click in a ModalAnswerer that expects one dialog and clicks "OK". It will assert that the answerer is done, that the first shown text starts with the expected phrase, and that trabalhos() is still empty. The test only pins down the prefix, so I can word the rest of the explanation freely. The branch should probably be checked so the notice appears only in the fallthrough case and never after a successful print.